Slot changes are only recorded as written when they go through the value object's SetValue and DeleteAttribute paths. Any other code that asks an item or project-config entry for its own slots to write into escapes that record. Every writable access to own slots should count as a write.

Right now CqxValueObject's two SetValue overloads and DeleteAttribute each call OwnSlots(true) and then call Workspace::note_written on the table themselves. The for_writing flag reaches CqxItemObject::OwnSlots and CqxProjectConfig::OwnSlots, but both ignore it. So the rule "a write is noted" lives in the callers, not in the place that hands out the writable table. Any other caller asking for writable slots would probably skip the note. I'm moving the note into each OwnSlots override when for_writing is true. I'm also dropping the base class's explicit calls and its workspace include, so a write isn't noted twice.

The null paths stay quiet: a missing object, or a project config that isn't a valid entry, returns nullptr with nothing noted. DeleteAttribute still notes before erasing, even when the slot is absent, as it does today. The fault-injection early return in SetValue still happens before OwnSlots, so nothing is noted there. Any other OwnSlots overrides still need a look so they honour the flag too. Tests should check that OwnSlots(true) notes the table and OwnSlots(false) doesn't. They should also check that SetValue still marks the table.